The engine's entry is hard for a front end to build on. The output sink and the column and format settings live only there, so the row writer still works from the command-line options struct and a raw stream. A root node can only be checked once a command runs, not alongside the other load reports. --retest needs all of standard input read into memory first. When memory runs out, a front end cannot tell that from any other failure. I want these shared pieces usable across the grammar code, root problems reported at load time, retest fed line by line, and running out of memory clearly reported and flagged.

Today this header defines sink and string_sink itself, along with columns_t and format_t. The row writer cannot see any of them. row_writer and select_columns take run_options_t, and output_buffer writes to an std::ostream. So the engine has to wrap every sink in a stream, and the writer keeps depending on the whole command-line struct. The cleanest fix is to move sink and string_sink into a small I/O header that also carries an input source, and to move columns_t and format_t next to the writer, which is their real consumer. This header then includes both.

Once that is done, row_writer can take a format_t by value and select_columns can take columns_t and format_t. run_options_t stays for now with columns() and form() converters and an inline select_columns wrapper, so that run_list and its tests keep compiling while they are moved over. I also include the datafile text header here, because front ends that read files need text_check and max_file_bytes.

For loading, I add an overload of load that takes the root. A missing root is then reported with the other problems and gives status 1 instead of surfacing later. An empty root means "not checked", so the old two-argument form keeps its behaviour. I also state plainly that a successful load returns its warnings with status 0. For --retest, a second overload reads from a source as lines arrive, so standard input does not have to be collected whole. It should produce exactly what the string_view form produces, including when the last line has no newline. Out of memory becomes a flag on outcome_t, next to the fixed messages documented in the comment. The engine must catch the allocation failure after the command's memory has been released, and it must not mistake an exception thrown by the caller's sink for its own. That is why the sink gets watched: whatever the sink throws, a closed pipe for instance, passes through unchanged. The stream buffer probably also wants to hand bytes on in chunks rather than one write per character.

Tests should pin down several things. A bad root given to load returns nullptr and a report. An empty root is accepted. Retest from a source matches retest from a string. An exception thrown by the sink reaches the caller untouched. An allocation failure sets out_of_memory and produces the documented "lexmill: out of memory in WHAT" wording. Callers of select_columns and row_writer elsewhere still need a look to confirm they build against the new signatures.